The unit tests in this file have split into many tiny cases that check neighbouring behaviours of one component. Other cases repeat coverage already given by the fuller fixtures further down. Each extra TEST adds boilerplate, repeats setup, and makes the suite slower to read and to keep in step with the code. I want the Fluent, DTD, XUL-menu and zip tests trimmed. Closely related checks should sit together in one case, and standalone cases that add nothing beyond the larger scenarios should go. Every behaviour still worth pinning down must stay asserted.

Today the Fluent tests are split in two. One case formats values, attributes, selectors and references from a table of cases. A second case, TheFirstDefinitionWinsSoTheUsersLanguageComesFirst, builds its own bundle, adds a German resource and then an English one, and checks that "menu-file" keeps "Datei" while "menu-edit" falls through to "Edit". The zip archive fixture has the same split: ReadsStoredAndCompressedEntries and RefusesHostileArchivesWithinItsBounds both work on the same ZipArchiveTest helper and only differ in what they feed it. There are also two standalone tests. Dtd.SplitsTheDocumentTypeWithItsInternalSubset checks that splitDocumentType pulls out the internal subset and leaves a parseable "window" document. XulMenus.EntityLabelsReadAsAttributesOnceExpanded runs split, addDeclarations, expanded, withEntities, xml::parse and readXulMenus on a small window.

I am not fixing a bug here. The suite has grown in small steps, and I want fewer, denser cases, in line with the matching cleanups in the other test files: the Linux plist and exported-menu tests, menu press, and ELF sections. For the Fluent pair, the first-definition check belongs with the formatting checks. It is one more property of how a Bundle answers format(). I fold it onto the end of FormatsValuesAttributesSelectorsAndReferences under a short comment that keeps the old test name's reasoning: the first definition wins, so the user's language comes first. The zip pair merges the same way into ReadsStoredAndCompressedEntriesAndRefusesHostileArchivesWithinItsBounds. The stored and compressed reads, the size-capped read and the missing entry come first. The bomb cases with their own ZipLimits follow.

The two standalone DTD/XUL tests I drop instead of merging. The main-window fixture further down is described as having both label forms, Fluent messages and attributes whose values come from entities. That scenario probably already drives splitDocumentType, entity expansion and readXulMenus from start to finish. If so, the small window here only repeats it with fewer items. I still need to confirm that the larger fixture really asserts an entity-expanded label and a key taken from an entity. If it does not, I will move one such assertion into it before deleting these tests, so the path stays pinned. The nested-entity and bounded-expansion test stays as it is.

A plain concatenation would clash on names. The formatting test already has a local called bundle, so the second bundle needs its own name. I call it german, which also says what it holds. In the zip test the first half uses archive and the second declares limits and bomb, so they do not clash. I leave the fixture's open helper and problem member alone.

One cost of merging is that an ASSERT_TRUE failing early now skips the later half. In the zip case, if the first archive fails to open, the hostile-archive checks never run. I accept this because the first open succeeding is a basic condition for the rest anyway. The failure message still names the id and attribute for the table cases.

After the change the merged tests must still cover everything the old ones did. The Fluent case must check "Datei" for menu-file and "Edit" for menu-edit after two add calls in that order. The zip case must keep its equality checks, the refused 999-byte read, the missing entry, and every hostile-archive expectation with the 1 << 20 entry limit. I will build and run the whole test binary so I can see the merged names and confirm that no assertion was lost.